Copying many small files is slow, because each source is opened and read in turn, and every file waits on the device before the next one starts. The reads should be asked for together so they overlap. The copier should also stop checking and opening each source a second time.

Today each file copier does its own lstat through Platform::entryStatus and checks Platform::isReadable in startCopy. PlatformCopy::copyFile then opens the path again. A CopyJob holding many small items runs them one after another, so each one pays the device latency by itself. I want the job to open its file sources up front, with read-ahead asked for on each, and to hand every copier its descriptor and the status taken when it was opened. That is why the copier header gains a source descriptor and a status. A source the job already opened is known and readable, so startCopy skips the lstat and the readability check.

There are edge cases. Folders are not opened, and neither is anything in Verify mode. The total number of descriptors held open ahead is capped across all jobs. When the destination folder has to be created and the copy retried, the retry must read from the path again and not from a descriptor that may be partly consumed. The job owns the descriptors and closes them. A test should check that a pre-opened source copies the same as before and that the retry path still works.